Built-in interceptors currently register themselves through static registrars in their own source files. This only works when the whole library is linked in, so a static-library build can quietly drop workers. The flow loader should find every built-in worker no matter how the SDK is linked.

Right now each interceptor source file uses LA_REGISTER_INTERCEPTOR, which relies on static initialisation. The existing test even says so: it checks that "LAPropertyInterceptor" and "LAIDMappingInterceptor" are present, and its comment says the property step's class is registered only because programs link the whole library. A linker that drops object files nobody references would leave those classes unregistered, and the flow loader would fail to build those nodes. I'm replacing the self-registration with a single explicit function, registerBuiltInInterceptors, in a new LABuiltInInterceptors header. Naming every class from one place forces it to be linked.

setUp has to call it before flows.loadFlows(), because each node creates its worker at load time. I'll take the macro out of the interceptor files. Those shown are the serial queue, event callback and dynamic super property interceptors, and the other files probably need the same treatment. The function should probably tolerate being called twice, since both the SDK and the tests call it. That still needs checking in the registry. The test should call the function and then assert that the workers are present and that the remote-config and encrypt interceptors stay absent.